On Windows, giving the interactive dialogue a reserved device name such as COM1.dat or CON can hang for ever or reach the console. Only the scripted interface refuses these names today. The dialogue should refuse them before any open and end with "file load error.", just as it does for a missing file or a folder.

There is a second problem. When a settings block is written back, another program can truncate the file or swap it out mid-write. While the write is under way, other programs should still be able to read the file but not write to it.

Today `openRegular` takes both the narrow path and the widened name. It calls `isReservedDeviceName(path)` first, then opens with `_wopen`. That check only runs for `ReadRegular` and `UpdateRegular`, the modes the scripted interface uses. The dialogue probably opens through the other modes in `FileAccess::open`'s switch, so it never gets the check and a name like com1.dat goes straight to the open. Since a device name is a device in every folder, whatever mode is asked for, the check belongs at the top of `FileAccess::open`, before `widen` and before the switch. `openRegular` then needs only the wide name. The dialogue test should gain a Windows-only case that passes com1.dat inside a temp folder and expects "file load error.".

For the write path, `_wopen` gives no way to choose sharing. I'll switch to `_wsopen`. Reads get `_SH_DENYNO` so they keep sharing everything. Updates get `_SH_DENYWR` so other programs can still read but cannot write or truncate while we hold the handle. Reads must stay fully shared for a specific reason: `updateBlock` will re-open the path with `ReadRegular` after writing to confirm it still names the same file. That second open happens while our write handle is still open, so it has to coexist with it.

Sharing modes do not cover everything. I'm not sure they stop every kind of replacement, so `updateBlock` still checks the size and identity again after the write and reports a disturbed file rather than claiming success. There is also a new failure mode. If another program already holds the file open for writing, our update open now fails with a sharing violation, probably reported as EACCES. `FileAccess::open` treats EACCES as "maybe a folder" and tells the two apart afterwards. I need to check that this path reports the file as unopenable rather than misclassifying it.